The plot tests check station plots against their recorded primitives only for small cases at one pixel ratio. Nothing checks that a whole, dense map of station models, drawn on a high-DPI screen image, looks exactly like its primitives replayed. Since the plot texts are now shaped once and reused, that path could drift from the primitive drawing at 200 % without anyone noticing. I want a test covering a full map at 100 % and 200 %, with every weather code, cloud cover and barb class, that fails on any pixel difference.

The existing test PlotsOnAnImageLookLikeTheirPrimitives compares plotting on an image with replaying what a RecordingPaintDevice captured, but only for a few plots. The risk is in the station-model path as a whole. Values whose texts are shaped once must come out the same as their plain text primitives, and at a device pixel ratio of 2 any rounding or glyph-placement difference would appear only on the real image. So I build one test that plots a full map twice per ratio, once into a QImage with setDevicePixelRatio and once into the recording device, then replays the recording onto a second image of the same kind and requires the two images to be equal.

For coverage I add 110 stations on an 11 by 10 grid of latitudes and longitudes. PresentWeather runs over i % 100, so every code from 0 to 99 appears. CloudTotal is i % 12 - 1, which includes the missing value -1. WindSpeed is (i * 7) % 110, which walks through all the barb classes, and WindDir is spread by 33 * i % 360 + 1. Temperature and pressure vary too, so the texts differ from station to station. Slot 1 is current, Dichte is 10, SelectStations picks the stations, and the plot code "NFTPw" asks for every element of the model.

One edge case is thinning. If selection dropped most stations, the comparison would pass on a nearly empty map, so I assert that the recording holds at least 100 text ops before comparing. The loop runs over the ratios 1.0 and 2.0 with the same logical size of 1000 by 600. The failure message carries the ratio, so a mismatch that shows up only at 200 % is obvious.